When the USB box starts, the CAN controller is initialised with whatever bit-timing registers and crystal the CAN page happens to hold. The bit rate chosen for input 1 on the interface page is ignored, so the bus can run at a different speed than the one selected. The start should program the controller for exactly the chosen rate, both in the window and headless. A rate the controller cannot produce should be reported and stop the start.

Today the start's ConfigureCan step takes no argument. The window calls InitCanController with CanRegistersFromControls(), and the headless app does the same with the stored options_.Can.Registers. Only a failed register edit is reported, as error "1.8". I will pass input 1's rate into ConfigureCan and derive BTR0, BTR1 and the crystal from it before initialising. I search rather than look rates up in a table, so any rate that divides a clock exactly works. I try the 12 MHz crystal first, then 11.0592 MHz. The clock must divide by 2 × rate, and I take the smallest prescaler (1 to 64) that gives 6 to 25 quanta per bit. I place the sample point near 75 % with seg2 at least 2, cap seg1 at 16, and keep the sync jump at one quantum. I also set chkCANRS, chkCANEN and chkCANNSTB. When no crystal fits, and for a zero rate, I return false and leave the registers untouched. The start then reports MsgBaudrateNotUsable under "1.8". The window writes the result back with ApplyCanRegisters so the page shows what was used. The headless lambda has to become mutable, and both THeadlessUsb signatures need the bitRate parameter.

The test checks each listed rate from 10 kBit/s to 1 MBit/s. It reads the rate back through CanBitTiming, row 6. It also checks that the sample point is not before the middle, probably rows 4 and 5. It pins 750 kBit/s to 00/14. It confirms that 800 kBit/s fails and leaves the registers untouched, and that 0 fails.